The recovery watcher probes hosts on a fixed tick from the moment it starts, whether or not any download needs it. Hosts should only be tested while a download is waiting on a host that does not answer. A server that replies, even with an error such as a 503, should not be tested, and nothing should be tested while offline. When a host stops answering, the watcher should be told so that it can begin probing. When nothing waits any more, probing should stop. This avoids needless connections and wakeups.

Today RecoveryWatch sets up m_probeTimer and starts it straight away in its constructor. probeHosts then runs on every tick and asks the Recovery for probesDue. That means connections are opened to hosts for no reason, and the process wakes up periodically even when every download is fine or the machine is offline. Recovery does not yet expose whether any download actually waits on a non-answering host, and it has no way to signal the watcher when that becomes true.

I want Recovery to answer wantsProbes(), and the answer should be true only when online and some failed download is waiting on a host that gave no answer. I also want it to accept a setProbesWanted callback, called each time the pass newly finds such a host. The pass runs on its own thread, so the watcher has to queue its callback onto the object's thread before it starts the timer. The watcher also re-checks after networkChanged and stops the timer inside probeHosts once nothing is wanted. I prefer this over keeping the timer always on and skipping work inside it, because it removes the idle wakeups entirely. The watcher's destructor must clear the callback.

The test should pin down several things. A host that replied with status=503 never makes probes wanted. Going offline drops wantsProbes and coming back restores it. While the scout is out (the row is "waiting") nothing is wanted. A second failure tells the watcher again, so the count goes to two. Once the download disappears from the pass, the want goes away too. After the callback is cleared, a new failure raises wantsProbes without calling anyone.